There are several enums and helpers for mesh file formats, each deciding from a file's extension which format it names: one for the surface writer, one inside the mesh loader, and one in the fuzz exerciser. They should collapse into one shared notion of format, so extension rules cannot drift apart.

Right now surfaceexport defines its own SurfaceFormat enum and a surfaceFormatFor that calls the public hasExtension from mesh/meshfile.h. Meanwhile meshfile.cpp keeps a private MeshFormat with its own formatOf, and the exerciser header declares yet another MeshFormat plus formatOfFile. These are three ways of mapping .obj and .off to a format. I want meshfile.h to own one public MeshFormat { Text, Obj, Off } and a meshFormatOf. Then hasExtension becomes a file-local detail of meshfile.cpp. The writer takes MeshFormat directly, and its header includes mesh/meshfile.h instead of <string>. I could keep a separate writer enum, but that would just rebuild the duplication.

MeshFormat has a Text value that the writer cannot produce, so writeSurface asserts the format is Obj or Off. setOutput in the options code rejects Text with the existing "must end in .obj or .off" message. RefineOptions and its tests switch to MeshFormat. The options test should still pin down that "x.OFF" in upper case gives Off and "y.obj" gives Obj. The exerciser's formatOfFile has to be dropped or pointed at meshFormatOf; that still needs a look.